The fuzz target for the data file reader loads every block and channel, runs the finds and reads payloads, but it never decodes a frame. The decode path handles repeat frames, block-rotation markers, change maps and libavcodec input built from untrusted file bytes, and today it gets no coverage at all. The fuzzer should also decode a few entries per block, covering every frame type and both output formats, while each input stays fast to run.

Right now the fuzzer opens file 0 for search. For each of three blocks and four channel values it loads the block, finds a frame and reads that frame's payload into a buffer. The reader now has DecodeEntry and PrimeChannel, but DecodeEntry returns false unless the decoder slot is 1 or 2. So the first step after OpenByIndex is SetDecoderSlot(1), or nothing gets decoded. I decode only when the channel is kAllChannels, so every frame type in the block comes up. I cap the work at min(FrameCount(), 6) entries. Without that cap, libavcodec decodes could make inputs slow, and the fuzzer would spend its time there instead of exploring.

The output format alternates through 1 + i % 2, so YUY2 and 24-bit bottom-up are both used. Afterwards I call PrimeChannel on the last entry, and when FrameCount() is 0 that index is -1. PrimeChannel should return 0 for an index like that, but that still needs checking. A repeat entry takes its width and height from the size and offset fields. That path and the change-map read before the payload are both driven by fuzzed values, so they should fail cleanly. DecodedPicture needs no fresh object each time, since DecodeEntry resets it. std::min needs the <algorithm> include, and the header comment has to mention the decodes.